When I set the terminator's start hour and type the date with dashes, as the prompt's own DD-MM-YY pattern shows, the dialog rejects it with "Bad DD/MM/(YY)YY format". Only the slash form in the prompt's example is accepted. Users should be able to type the date with either separator and get the same time.

Right now parseTerminatorTime only calls a date shaped when it is 8 or 10 characters long, has a '/' at positions 2 and 5, and has digits everywhere else. So "29-09-99" fails the shape check and ends up in the "Bad DD/MM/(YY)YY format" error, even though that is what the prompt's pattern tells people to type. I'll allow either '/' or '-' at position 2, and require position 5 to be the same character. That keeps a mixed date such as "29-09/99" rejected, so only the two consistent spellings get through. The day and month are still read from the same fixed offsets, and the range checks don't change. Once accepted, the time is shown with slashes, for example "07Z 28/09/1999".

The tests currently use "29-09-99" as their example of a malformed date, so they have to change. In the parser test and the dialog test I'll use the mixed "29-09/99" as the bad input, and in the settings test "29.09.99". The dialog test should also pin down two things: a dashed date is accepted and its displayed text comes out with slashes, and the mixed one still brings up the Stop box with the unchanged caption and the input echoed back.